The upload command turns the paths it is given into full paths and checks for folders, files and pictures with the standard filesystem library. It should do this through the platform file-system layer instead, with the same textual tidying of ".", ".." and doubled slashes that the library did.

Today FullPath calls std::filesystem::absolute and lexically_normal, and falls back to the given text when that fails. CollectPictures uses is_directory, directory_iterator and exists, and sorts what it finds. The platform header already offers GetCurrentFolder, ListFolder and GetFileStatus. It has nothing that makes a path absolute, so the upload code can only drop its filesystem include once the header declares such a function. I want it to work on text alone, like lexically_normal, rather than realpath. realpath would follow links and would fail for paths that do not exist, and the upload code still has to report those as missing rather than lose them.

The edge cases are these. An empty path, or a current folder that cannot be read, gives nothing, and FullPath then keeps the given text. A ".." above the root stays at the root. A bare "/" stays "/". A trailing slash is dropped. A test should change into a temporary folder, compare the results against GetCurrentFolder, cover names with spaces and UTF-8 characters, and restore the old folder afterwards.